Deleting a queued outgoing mail item is done twice. The queue's own delete call ignores every failure silently. The sender has its own copy that deletes the files and logs real failures. Both callers should share one delete path that keeps the routing-first order and logs any error other than "already gone".

Today SMTPQueue::deleteItem removes the routing file and then the item file, and it throws away both results from plat::deleteFile. Send::deleteCurrentItem does not call it. Instead it repeats the loop itself: routingPath first, then itemPath, logging any error other than ENOENT through DebugLineStr. So the queue's deletion is the weaker of the two, and the ordering rule and its crash reasoning live only in the sender. The fix is to move the sender's loop, comment and logging into deleteItem. Send::deleteCurrentItem then calls queue_->deleteItem(current_) under the same MailItemLock.

The header comment needs updating to mention the logging. cerrno moves from the sender into this file. deleteItem still answers false only when entry(i) is missing and true otherwise, whatever the delete results. Callers that may rely on that are probably unaffected, but it is worth checking. A test should show that the routing file is deleted before the item file, and that an entry whose files are already gone returns true without logging.